When the focus comes back to the game from another window while a key is still held there, the game treats that key as a fresh press. For example, Alt+F4 used to close another window, still down as the focus passes to the game, quits the game. A key pressed elsewhere should count only once it is pressed again inside the game.

Today NoteFocusChange takes no argument. It only clears m_keysDownByEvent and m_keysPolledBeforeEvent. WentDown, and the polled branch of ProcessKeys, still count a key as a new press whenever the poll shows it down and m_keysSeen is zero. At focus-in SDL fills the polled state from the keyboard without sending key events, possibly a frame after the focus event. The pointer entering the window reads the keyboard in the same way. So a key held from another window looks exactly like a game press that the poll caught before its event. A poll that sees the key up in between proves nothing, so I cannot simply let the next poll settle it.

I will keep a per-key m_keysHeldElsewhere array, set in full on every focus change, and pass `gained` so that m_hasFocus is tracked. A key leaves that state on its press event, or on a release event while the game has the focus. A release that SDL sends while the focus is away must not clear it. WentDown and the poll-before-event marking both check the new flag. The event source also needs to report a focus that is lost and regained within one read, because the state it reads afterwards looks unchanged. Tests should cover a key held in from elsewhere and then released, a key pressed again afterwards, a late keyboard read, and Alt+F4 held into the focus not quitting until F4 is pressed again.